When a station's stream check fails, the only answer is "not live." The user cannot tell a misspelt host from a refused connection, a server that never answers, an HTTP error with its code, a redirect that has no target, a redirect loop, or an empty playlist. A dead or slow host can also keep the check busy for a long time, because the lookup and connect may block and each wait starts over on every hop. The check should say why it failed and should finish within one fixed overall time.

Today ProbeHop calls io->connect, which blocks, then waits through ReceiveMoreVia with PROBE_HEADER_WAIT_MS for each read. The playlist reader waits the same way with PROBE_PLAYLIST_WAIT_MS. Every failure becomes HOP_FAILED. ProbeStreamVia runs up to PROBE_MAX_HOPS hops and returns only whether the last hop was HOP_LIVE. The caller gets one bit and has no upper bound on how long it waits.

There are two causes. First, the time has no single budget: each wait is a fresh allowance, the hops add up, and a lookup or connect that blocks is outside any limit. Second, the reason is lost where ProbeHop folds its decision into a single result. Setting a socket timeout alone would not help, because the name lookup blocks before any socket exists.

I will make a clock that starts once per probe with PROBE_TOTAL_MS and pass it through ReadHeaders, the receives and ReadPlaylistEntryWithin. Each wait then takes the smaller of its own wait and what is left, and the clock records when the total ran out. For the connect, ProbeIo gets an optional connectWithin that reports a ConnectFailure. The real implementation is ConnectTcpWithin, which does the lookup within the limit and then a non-blocking connect. When connectWithin is null, as it is in the fakes and the fuzzer, the code falls back to io->connect. The 0/1 contract of ProbeStreamVia and ReadPlaylistEntryVia stays. The latter becomes a thin wrapper over an effectively unbounded clock, so existing tests keep working.

For reasons, I will move the status-line decision into DecideHop, which fills an outcome with a reason and httpCode. ReadHeaders notes whether a Location header appeared. A 302 therefore returns HOP_NEXT with a provisional PROBE_TOO_MANY_REDIRECTS, or with PROBE_REDIRECT_WITHOUT_LOCATION when no Location header appeared. A found playlist entry is also provisionally "too many redirects." If the hop budget runs out, the last hop's reason already names the kind of chain, and the loop needs no separate bookkeeping. A 200 without an entry is PROBE_EMPTY_PLAYLIST if "[playlist]" appears in the data, and PROBE_HTTP_NOT_ICY otherwise. "ICY 200 OK" is PROBE_LIVE. Any other status is PROBE_HTTP_ERROR with its parsed code, which is 0 when it has none. The return value becomes outcome->reason == PROBE_LIVE.

Several edge cases need care. When no time is left before a connect, the hop fails with PROBE_NO_ANSWER. A lookup timeout maps to PROBE_NO_ANSWER rather than a connect timeout, because the whole budget went on the lookup. If a hop fails while the clock has run out, the reason is overwritten with PROBE_NO_ANSWER, since a wait that was cut short is not a real playlist or header failure. Headers that never complete leave the preset PROBE_NO_ANSWER in place. A null outcome falls back to a local copy, and a null URL returns 0 with PROBE_NO_ANSWER.

ProbeIo gains two fields, so every initializer, including the fakes and the fuzzer, has to add them as 0. The public entry is ProbeStreamOutcome. The UI caller that reports the result still needs a look at how it shows the reason. The UI test driver gains YES/NO answers and a bench-box command to measure time to the box and responsiveness. Tests should pin each reason, the httpCode for a non-200 answer, a self-redirect ending as too many redirects, a 302 without Location, an empty playlist versus plain HTTP, and the run-out override to no answer.